Our own C++ types still carry the Delphi-style "T" prefix: TMatrixRow, TFindFileServices, TBuildController, TSubfolderScan, TReadAheadSettings, TUserList and others. This doesn't fit the rest of the modern code and makes the ported names look like VCL classes. Also, the controller's setter is called setSubfolderScan, but it attaches a subfolder walk. These names should read naturally and match their role, and every caller should keep building.

Right now the window build code in vellora::app takes its types under the old prefixed names. walkerServices builds a walker::TFindFileServices and fills in the system file system, the dispatcher from the form and the messages it is passed. The pending rows that flush() moves into the matrix are std::vector<scan::TMatrixRow>, and appendRows overrides the view interface with the same type. The constructor hooks the walker up with controller_.setSubfolderScan(&subfolders_). The renames have to land everywhere together. This file, the BuildView implementations in the tests (WalkView, LogView, ShareView, RecordingView), the SMB tests and the benchmark-style build helper all name these types, and appendRows is an override, so a signature left on the old name would stop matching.

I'm doing a pure rename, not adding aliases. Aliases would leave two names for one thing, and the point here is to settle on one. Classes that still come straight from the form design keep their prefix for now, such as TForm1, walker::TFindFile, TScanState and TReaderMode. The pass covers only our own helper types plus the setter, which I'm renaming to setSubfolderWalk because it takes the walk object. Behaviour should stay exactly the same. No new test is needed: the existing suites, including the parameterised SubfolderScanTest over worker counts, should compile and pass unchanged. That shows nothing still uses an old name.